When a breakpoint is armed before the script's addresses are solved, linking can run over the patched instruction instead of the compiled one. It follows the wrong successors and builds a broken fast-code list. Breakpoints set early must not disturb linking, and they must still stop execution afterwards, each with its own stop procedure.

Today SolveAbsoluteAddressing calls linkList and fuseFastCode directly on the instruction list. If the user has already armed breakpoints, some instructions carry the breakpoint's stop procedure in vProc and lead through a saved copy, so the link counts instructions along the wrong chain. The fix belongs in the breakpoint list itself. I add a helper that disarms every armed breakpoint, runs the given work on the list as the compile left it, and then re-arms each one. Re-arming restores both the BreakInst target and the exact vProc that was in place, so no stop procedure has to be reconstructed. I lift the breakpoints last-first, the same order Clear restores them in, and re-arm in the reverse order so overlapping patches unwind cleanly.

Re-arming sits in a ScopeExit, so a link that throws still restores the breakpoints, and the existing catch still drops the fast code. The header needs <functional>, and the linking file needs the breakpoints header. A test should arm a breakpoint before linking and check two things: linking produces the same list as it does with no breakpoints, and the breakpoint still fires afterwards, including when linking fails.